The converter panel offers only older codecs: video from copy to flv, audio as wav, mp3, mp2 and ac3. Please add the codecs people use today: h264, h265, vp9 and av1 for video, and aac, opus, flac and vorbis for audio. The new video codecs should start from the source's own size and use a constant quality instead of a bitrate, with the output suffix matching the container. Some combinations cannot be written, such as WebM with MP3. The panel should warn about these and ask before a conversion starts or a job is added to the batch list.

Today acopywahl decides which audio controls are enabled from index thresholds alone. The bitrate combo is enabled at index 2 and above, and the channel group and frequency combo at index 1 and above. That fits wav, mp3, mp2 and ac3, but the new codecs break it. Flac sits above wav but has no bitrate. Opus takes channels and a bitrate, yet the frequency combo should stay off, because libopus only takes 48 kHz and below. Without "-ar" the converter picks 48 kHz, which is what we want. The panel test also shows the old assumption: it compares freqComboBox against channelsEnabled. So frequency gets its own column, and each codec gets its own row for aac, opus, flac and vorbis with the exact arguments expected.

I could just move the thresholds, but they would have to become a chain of exceptions. A small per-codec description is cleaner. acopywahl then reads the bitrate, channels and frequency flags from it. The argument builder already reads frequencyEnabled, so leaving "-ar" off for opus follows from the same flag.

On the video side, a new codec should select "Original" size, disable the width, height and bitrate spin boxes and enable a quality combo. The expected arguments for h264 are a crop to even sides, libx264, yuv420p and -crf 23, with the audio copied. The crop matters because yuv420p needs even dimensions and the source size is unknown. The new controls have to follow the video check box off and on. The user's own choices of bitrate, size and frame rate must survive a switch from h264 to vp9, and the suffix changes from .mp4 to .webm. Going back to a first codec like mpeg4 disables the quality combo and gives the old argument form. I should read how the ratio list behaves on that switch, because the test expects "-aspect 4:3" to come through. The PAL-DVD preset chosen from av1 must disable the original size box, the quality combo and the size spin boxes, and produce the usual -target pal-dvd line. vcopywahl and dvdwahl both need to refresh these format controls.

Layout is a concrete risk. The new controls sit in the video frame, so at a normal window size of 995 by 712 the format widget must start to the right of the video check box's text, not over it. A geometry check against the check box's sizeHint width covers this.

For impossible settings, I prefer asking to blocking. The limits were measured with one ffmpeg build, and a user may know better. So a question appears with "Nein" as the default. Pressing "Nein" neither starts the conversion nor adds a job, and pressing "Ja" goes on. The text should name the problem and the fix, for example "WebM-Dateien nehmen keinen mp3-Ton auf" and the hint to choose "opus" or "vorbis". When adding to the batch list, the question should mention the Batchliste.

The test for this chooses vp9 with mp3 and presses convert while answering "Nein". It checks that exactly one dialog appeared with the expected text and default button, that the convert button stays enabled, and that nothing ran. Then it adds a job twice, once refused and once accepted, and checks the row counts of 0 and 1. Finally, with opus, a further job is added with no new dialog, so the count of dialogs seen stays at three.